The mervo extension module writes out its own initialisation by hand: the guard that refuses sub-interpreters, the slot table, and the module definition. Other native modules need the same setup, and copying it into each one lets the copies drift apart. Importing mervo should behave exactly as it does now, with the same name, the same docstring and the same refusal of sub-interpreters, but that setup should live in one shared place.

Today `exec_module` starts by comparing `PyInterpreterState_Get()` with `PyInterpreterState_Main()`. If they differ, it sets an ImportError saying "mervo does not support sub-interpreters" and calls `throw_pending()`. A static slot array pairs `Py_mod_exec` with `Py_mod_multiple_interpreters` set to not supported, so isolated interpreters are turned away by the slot and legacy ones by the runtime check. A static `PyModuleDef` holds the name and docstring, and `PyInit_mervo` hands it to `PyModuleDef_Init`. Apart from the name and docstring, none of this is specific to mervo.

I plan to move the interpreter check into a shared helper, `require_main_interpreter`, that takes the module name. The slot table and definition go into a template, `SingleStepModule`, parameterised on the exec function. I prefer a non-type template parameter to a single shared definition filled in at runtime because each module then gets its own static slots and `PyModuleDef`, which multi-phase init requires to outlive the module. The template's `init` probably stores the name and docstring pointers, so those must be string literals or otherwise have static storage. `exec_module` stays in the anonymous namespace and can still be used as a template argument inside this file.

A test should check that importing mervo in the main interpreter still registers `KnnImputer`, `Mice` and the other classes, and that `__name__` and `__doc__` are unchanged. It should also confirm that importing from a sub-interpreter still raises ImportError. I still need to check whether the helper builds the same message text from the name it is given.